On a job system with only one worker, sharing a dense level's sweeps and transfers between the worker and the calling thread makes the pressure V-cycles slower. On the plume case they lose about a fifth of their speed. The parallel path should run only when the pool is large enough to pay off, and a single-worker pool should get the single-thread speed back.

Today `split_parts` shares a pass out over the level's parts when three things hold: a job system exists with `worker_count() > 0`, the shape has more than two parts, and the work is at least `kParallelDenseMinWork` (8192 cell visits). That means one worker plus the caller already takes the split path. On the plume level the V-cycles of a step lose about a fifth that way. From three workers on they gain. With only two threads, the overhead of handing out the pieces and syncing on them costs more than the extra thread gives back.

I'll add a second threshold, `kParallelDenseMinWorkers`, set to 2, and change the worker check to `>=` against it. A constant named next to `kParallelDenseMinWork` keeps both gates in one place with their reasons. The other option is to raise the work threshold, but that doesn't help, because the loss depends on thread count and not on level size. I don't have a measurement at exactly two workers, so 2 is the lowest value that rules out the known bad case. The comment above the constants needs the measurement added. A test should check that with one worker the split is not taken and the results match the serial path, and that with two or more workers it still splits when the other conditions hold.